The DecodedData and DecodedTree test suites each carry an identical copy of the check that a named decode of a truncated document keeps the run's diagnostics, with the truncation reported last against the right URI and line. Two copies can drift apart. I want the expectation written once and shared, so both decode entry points are held to the same contract.

Today both DecodeNamedKeepsTheRunsDiagnostics tests build the builtin schema set, decode "<r>\n<x>" as "doc.xml", and check the same things. They expect no root and at least one diagnostic. They expect the last diagnostic to be XSD1001 with its first span at uri "doc.xml" and line 2. The only difference is the entry point, decode_data_named returning DataDecoding versus decode_named returning Decoding. I'll move the body into a shared test header with a helper, expect_truncation_reported. It takes a callable with parameters (set, xml, uri), so each suite passes a small generic lambda around its own decode function.

I'm choosing a callable over a templated helper keyed on the result type because it also abstracts which function is called. The helper must work for both result types, so it should be a template over the callable and use only the members both share, root and diagnostics.items. It keeps ASSERT_FALSE before reading back(), so an empty list fails cleanly and never reads past the end. Both test files need the new include. The build probably needs no change, since it is only a header.